Several cases still lose work or go unseen. A launch with no file starts a second program instead of asking the running one for a window, so two programs end up writing the same preferences file. Two programs that cannot reach each other, for example with separate runtime folders, each overwrite the whole preferences file when they quit, undoing the other's changes. A file asked for while its own window's save question is up gets lost. A damaged file whose read ends after the last window has closed fails silently, and the program quits. Each case should keep the user's work or show the failure.

Today a launch given files hands them to the running instance over its socket, but a launch given none starts alone. The instance tests still expect that: Start::Alone and not serving. So a bare relaunch makes a second full program with its own preferences store, and whichever quits last decides what the file holds. I want a bare launch handed over like any other, as a request of no paths. openFiles then treats an empty request as "new window, in front". The launching process ends with Start::HandedOff, and the running program shows "Untitled 2" and makes it active.

Handing over only helps programs that can meet. Two programs with different XDG_RUNTIME_DIR values never find each other's socket, yet they share one preferences file. The preferences write probably lays the whole in-memory store over the file. I could add a lock or a single-writer rule, but neither undoes the overwrite. Instead, a write should re-read the file as it is now and lay over it only what this store changed since it last read or wrote. A value, once written, stops being this program's change, so the other program's later value is kept. Two edge cases need deciding. If the file can't be read now (say it has become a folder), the write must not replace it and should fail. If it has vanished, the store is written as it is. The preference tests pin these down, ordering included.

The close question is subtler. If a file is handed over while its window asks "Save changes", windowShowing still finds that window, so the request just brings it forward. Then Don't Save closes it and the file is gone. I can't tell at hand-over time which answer will come. So I'll remember the closing window along with the path, and open the path once the window has actually gone; if Cancel keeps it, I bring that window forward instead. The program must stay running in between, because it may have been the last window.

A read failure after the last window has closed has nothing to be shown over, so the notice would pass unseen while the program ends. The request should carry a flag saying its failures must be seen. When the failure is told and no window is left, a new window comes up first, with the message over it. Reads started again after a close should set the same flag.

In the program tests, the startServing helper should take start-up files and the first title to wait for, so tests can start from a document. Where two quit-signal tests assert that a stopped read did not finish, checking the "read ends" line is probably no longer the right measure. What matters is that no "Damaged" window was shown, so they should check that.

The new program tests are as follows. The bare-launch test expects "Untitled 2" in front with the program still running. The preferences test runs two programs with separate runtime folders, changes Height in one and Width in the other, quits both, and expects "Height = 15" and "Width = 20" in the file. The close-question test has two cases. Don't Save shows the document twice. Cancel shows it once. Both leave it in front. The failed-read test holds the read, closes everything, and releases the read. It expects "shown Untitled 2" before "window MsgWindow", no Damaged window, and the program still running.